When the disk fills up while the native library is being written, the build can leave a library that is shorter than its own headers describe, sitting under its final name in the cache. The next launch maps it, and touching a missing page kills the process instead of falling back to the interpreter. Every back end should refuse such a file at build time, and only a complete, durably flushed library should take the output's name. Also, when compiling a unit fails, its C sources and objects should stay on disk so the failure can be reproduced by hand.

Today the three back ends in `build_native` finish in different ways. The in-memory TinyCC path hands `output` straight to `tcc_build_object`. The file-based TinyCC path hands `output` straight to `tcc_build_shared`. Only the system-compiler path links to `temporary_sibling(output)` and then moves it into place with `fs::rename`. None of them looks at what was written. When a write runs out of space, the first two leave a truncated file under the final name. The third renames whatever landed without flushing it, so a crash can leave the new name pointing at incomplete data.

The root cause is that "the compiler returned success" is treated as "the library is complete". I want one commit step for all three back ends. It writes under the scratch name, checks the file against its own ELF headers with the new `check_complete_elf`, and then calls `commit_written_file`, which fsyncs, renames and flushes the folder. On failure the error reads "{output}: cut short (…)" or the commit's own error, and `output` is never created or replaced. I compute `library = temporary_sibling(output)` once, before branching on the compiler kind, and give each branch a `ScratchFiles` that owns it. Then the destructor removes a scratch library that never got committed, and `library_moved()` stops it from doing so after the rename.

One alternative is to check only at load time. `NativeLibrary::load` gains that check as well, as a second line of defence. But refusing at build time keeps a short file out of the cache entirely and reports the failure where it happened. Another alternative is to keep `fs::rename` and just add the check. That still leaves the durability gap, so I route everything through the shared helper.

For the in-memory path there are no C units, yet `ScratchFiles` holds a reference to a units vector. I declare an empty `none` vector before the `scratch` object so the reference outlives it. The shared helper unlinks `written` on its own errors, and the destructor's `remove_quietly` on an already-removed path stays quiet. `check_complete_elf` passes files that are not 64-bit little-endian ELF, and files it cannot open. Those are left to the loader, so the check should not produce false refusals on other formats.

The second part of the task is the compile-failure scratch. Right now the destructor always removes objects, and removes C units unless `ZOLVAK_KEEP_C` is set. I add a `compile_failed()` that sets both keep flags, and call it when `tcc_build_shared` fails and when `compile_units_parallel` fails. I deliberately do not call it on a link failure or a commit failure, where the units compiled fine. The scratch library itself is still removed on any failure. The comment on the class should say what now survives. The cache caller's comment about the library being complete under its name probably needs a look too.

Tests should cover these cases:
- A library truncated below its program-header extent makes the build return "{output}: cut short ({size} of {needed} bytes)", and leaves neither `output` nor the scratch file behind.
- A successful build of each back end leaves no scratch library.
- A deliberately failing unit compile leaves the `.c` files and any objects already built.
- A link failure still cleans them up.